Content created by ViewHost into a window does not always fill it. If the window has not been shown yet, the item gets a wrong size and keeps it until the window is resized. The item should fill the window from the start and follow its size afterwards. Separately, the "store" property handed to the QML content should arrive as a plain object.

Right now createContent parents the new item to window->contentItem(), copies that item's size, and connects to its widthChanged and heightChanged signals. The content item of a QQuickWindow only learns the window's geometry once the window is shown. So when we create content before showing, we copy a size that is probably zero, and the item tracks a parent that lags the window. The window itself already knows its intended size. I will size the item from window->size() before completeCreate. I will also follow QWindow::widthChanged and heightChanged, which carry the new int value directly. The connections keep the item as their context object, so they end when the item is destroyed. I keep the parent item and object parent as they are.

In the non-initialProperties branch I will wrap d->store as QVariant::fromValue<QObject *>. That way the QML "store" property gets a QObject pointer and not a variant of the concrete NotificationStore pointer type, which QML probably cannot convert. A test should render a scene into a window that is not yet shown at a fixed size. It should check that the item's width and height match at once, and again after a resize.